In the server's access log view, a 404 line written by the server itself does not get its status shown in bold red. Instead the raw "%" markers stay visible. The server writes a space before the byte count, and the parser only recognises the count when it comes directly after the closing "%". Lines in that form should be coloured like the others.

status_marks finds the last '%' in the line and takes everything after it as the byte count. It accepts that count only if it is exactly "-" or all digits. The server writes "%404 (Not Found)% -", with a space before the "-", so the check fails, no marks are returned, and the line is shown plain with its markers. The simplest fix is to drop a single leading space from the text after the closing '%' before checking it. I drop one space only, so that "% " followed by nothing, or a run of spaces, still fails the check. That keeps the test no looser than it needs to be. The positions returned are still based on close and open, which are unchanged, so the split of the runs probably stays correct, and the space stays in the trailing run.

I need a table row for the spaced form, expecting runs "localhost", the request part, "404 (Not Found)" and " -", coloured black, view, red, view. An end-to-end check should request a path with "~" and "%25" and look at three things. The 404 run must be bold and red (255, 0, 0). The decoded path must appear as is. No stray "%404" text may be shown.